Phone uploads can run with no bound today. The server-side SelfID lookups wait as long as the database lets them instead of honouring the server's configured command timeout. An upload that is slow or stuck keeps going while the server shuts down and has no overall time limit. An upload should be refused cleanly when the server is stopping or the upload overruns its allowed time. Phone-made ids should also resolve to server ids consistently, whether the phone stored them as numbers or as text.

Both lookup helpers, LookUpSelfId and LookUpSelfIdByIndex, build a "PhoneUploadLookup" statement but never set a command timeout, so they fall back to whatever the driver default is. I'll give each one CommandTimeoutSeconds() from the server globals, matching what the download copy and the PhoneProc stored procedure now use. BindPhoneId binds a phone id into a SQLite statement as an integer when WholeNumber accepts it, and as text otherwise, so the matching happens inside the upload file. The bill reader now resolves ids through an in-memory map (ServerIdOf). That map needs one canonical key, so I'm replacing the binder with PhoneIdKey: a whole number becomes std::to_string of its value, and anything else stays as written. That way an id the phone wrote as an integer and the same id read back as text land on the same entry.

For time bounds I'm adding CheckUploadTime on the UploadContext. It first checks the stop flag, skipping that check when the pointer is null, then compares steady_clock::now() against the context's deadline. Each case throws UploadRefused with its own message. The processor calls it just before the transaction commits, and the record and bill loops probably need to call it too, which I still have to wire in. Tests should pin down several cases: a set stop flag yields "the server is stopping", a past deadline yields "the upload took longer than it may", a null stop pointer with a future deadline passes, and PhoneIdKey gives numeric and non-numeric ids the expected keys.